Reverse-engineering indexes from a PostgreSQL database is very slow on schemas with wide tables and many indexes. The step that reads each index's key columns in order seems to make the server do work that grows with the table's column count for every index key. That step should run quickly and return the same index, column and order data as it does now.

ReverseIndexes builds one query. It walks pg_namespace, pg_class and pg_index, unnests the first ten entries of indkey with ordinality, and then joins pg_attribute on attrelid and attnum to get each key column's name. The problem is probably the plan the server picks for that plain join. It can end up reading every pg_attribute row of the table and matching them against each unnested key. On wide tables with many indexes that is costly, and the cost repeats for every index key.

I want to force a single lookup by (attrelid, attnum) per key. A LATERAL subquery that selects attname for the current a.oid and k.attnum does that. OFFSET 0 acts as a fence, so the planner cannot fold the subquery back into an ordinary join. Joining it ON true keeps the alias c, so the outer select list can still use c's column name unchanged, though I should check it only reads attname. There is one edge case. An index key of 0, which is an expression column, had no matching attribute under the inner join and dropped out. With an inner LATERAL join it still drops out, so rows stay the same. A test should confirm that schema, table, index, column and order are unchanged, including for multi-column and expression indexes. I also add a short comment explaining the fence so nobody turns it back into a plain join.